The comb filter's modulation can't be switched between modes the way the highpass, lowpass and split-band stages can, since there is no comb LFO mode setting. I'd like the comb to follow a mode choice like the other filters, so modulation behaves the same across all of them.

Right now the comb stage in runChain calls processComb with the feedback and frequency smoothers, combLfo and the rate. The processor itself owns the comb state as loose members: combLineL/R and combWritePosL/R. prepareToPlay sizes the lines by hand to floor(0.1 * sampleRate) + 1, and performResetDSP clears them by hand. hpf, lpf and split each get an LFO mode that readChainSwitches reads, and the comb has none. Rather than thread another int into processComb and keep the ad hoc state, I'll move the comb into a CombStage object held as comb. It gets registered in forEachStage, so the shared stage prepare sizes it. The manual sizing in prepareToPlay and the clearing in performResetDSP go away.

readChainSwitches then reads "comb_lfo_mode"_p into a new combLfoMode field, and runChain passes that to comb.process. The parameter itself probably still needs adding in Parameters. I also need to check that CombStage's reset really clears its lines and write positions, because the reset path no longer does that by hand. The lifecycle tests should check that comb.line[0] has the comb length after prepare, stays empty when reset runs before prepare, and is zeroed after a reset.